The transferring page of the Picferry wizard holds logic that has nothing to do with the page. It picks a free file name in the destination folder, checks that a copy holds the whole photo, and spaces out progress messages to the page. All of it lives in the page class, so it can only be used or tested by driving the wizard. I want that work usable and testable on its own, with the same behaviour as today: the same names, the same refusal of short copies and the same progress updates. The page should only drive the transfer and ask the user what to do.

Today `TransferPhoto` does everything itself. It calls `UniqueTarget`, a public static on the page. That function joins the folder and the name, adding a backslash unless the folder already ends with one. While that path exists, it appends a blank and 1, 2, 3 after the name. The photo is then copied with `image.CopyTo`. `CopyIsWhole` reads the copy's size with `GetFileAttributesExW` and compares it with `image.GetSize()`. A size of `kSizeUnknown` (0xFFFFFFFF) is accepted only when the image has no local path. A short copy is deleted and turned into a `runtime_error`, because the original may later be deleted on the strength of it. Progress runs through `ReportSteps`. It posts the accumulated count as `WM_TRANSFER_STEP` only once `kProgressIntervalMs` has passed, or when forced. Its state sits in two page members that only the worker touches.

I will move both pieces out of the page. Choosing a target, copying and verifying become one free function. It takes the image and the folder and returns the path written, or throws. The throttling becomes a small object built from the window, the message and the interval, with a step operation and a flush. `RunTransfer` creates the object on the stack right after posting `WM_TRANSFER_START`, so the message order stays as before. It passes the object down to `TransferPhoto`. That removes the two members and `ReportSteps` from the page. It also ties the progress state to one run instead of resetting page fields at the start of each run.

I considered keeping `UniqueTarget` public on the page and only moving the size check. But naming and verification belong together: the file that gets checked and deleted is the one just named. The page's job is the retry, ignore and abort dialogue, not file handling.

The exceptions have to stay the same. `DiskFullError` must still come out of the new function so the `diskFull` branch stops the whole transfer. Any other `std::exception` must still lead to the question. Before the question, and after the loop, the progress must be flushed so the page shows what was copied. A flush with nothing pending must post nothing, as the old early return did. The clock should start when the progress object is built, matching the old `m_lastReportMs = NowMs()` at the start of `RunTransfer`. `Exists` stays in the anonymous namespace here. I need to check whether anything in this file still uses it, or it will draw an unused-function warning.

The header needs a forward declaration of the progress class and the new `TransferPhoto` signature. The `UniqueTarget` declaration goes, along with the two members. Any tests or callers of `CTransferringPage::UniqueTarget` probably have to move to the new function. Elsewhere, the file copy is also changing so the kernel copies where it can. That makes keeping the size check on every copy worth it.

Tests should pin down several things. Names must come out as "name", then "name 1", "name 2" when earlier ones exist, with and without a trailing backslash on the folder. A copy whose size differs from the source must be deleted and reported as a failure. An unknown size must pass only when there is no local path. For progress, steps within the interval must be batched into one message carrying their sum. A flush must post whatever remains, and a flush with nothing pending must post nothing.